The scene holds the file's bytes and, separately, a stored view (pointer and size) of those same bytes. The two can drift apart: if the bytes are replaced or released without the view being updated, the view is left pointing at memory the scene no longer owns. The scene should keep one owner of the pointer so that checks on whether a text lies inside the file always use the bytes it actually holds.

Today `Reset` clears `myFileSpan` and resets `myFileBytes` as two separate steps, and the builder sets `myFileSpan` from `aDocument.source.get()` next to the assignment of `myFileBytes`. `SceneBuilder::Keep` then compares each non-empty text only against `myFileSpan`. That leaves the same pointer in two members. Nothing ties them together, so any path that touches one and not the other makes `Keep` trust a stale range. I store only `myFileSize` and build the span in `Keep` from `myFileBytes.get()` and that size. The pointer then always comes from the shared_ptr. The header also no longer needs `<span>`. `Reset` sets the size to 0. The builder keeps its existing guard, so a null source gives size 0.

The edge case to check is a null source. The file span is then null with size 0. Empty texts return before any comparison, and any non-empty text fails the range check and is copied into `myKeptTexts`, so nothing changes there. A test should cover three cases: a text viewing the loaded bytes comes back as the same view, not a copy; a text from elsewhere is copied; with a null source every non-empty text is copied. It should also check that after `Reset` and a rebuild from a new document, the check uses the new bytes.